Several lines in this benchmark program are much longer than the rest of the project allows. These are the signature of report, the stderr message printed when the wrapper hands over the wrong number of bytes, and the per-stream note about chunks and page faults. Like neighbouring sources being brought into line, it should follow the project's line-length and wrapping style. It must not change behaviour or output.

The program is fine functionally. It takes medians of wrapper and baseline timings, prints a ratio per stream, and bails out with an error when the byte count differs from what is expected. Only the layout is off. The report declaration with its defaulted note parameter, the fprintf that names the stream and the handed-over and expected counts, and the concatenation building the note all run well past the column limit the other sources are being wrapped to. The other files get the same treatment: long conditional initialisations are broken after the name, long calls after the open parenthesis, and continuation lines are indented one level. So I follow that style rather than hand-picking my own breaks.

For report, the note parameter moves to an indented continuation line. The fprintf arguments break after stream.name. The note string's continuation lines start with the plus operator. I have to keep the literals exactly as they are, spacing and punctuation included, so the printed text does not change. Nothing semantic is touched, so there is no new test. The check is that the program builds and prints the same ratio lines and error message as before. Other overlong lines in this file probably deserve a look with the formatter too.